The main window does its own file-type registration: it looks up the program's path, writes the registry keys and deletes them, and notifies the shell. That logic belongs with the file-type registrar, so the window only forwards its Register and Unregister commands and any other caller can reuse them.

Right now OnOptionsRegister fetches its own path with GetModuleFileNameA into a buffer of kModulePathSize (1024). It gives up if the length is 0 or at least the buffer size. Otherwise it builds a FileTypeRegistrar, calls RegisterFileType, and sends SHChangeNotify with SHCNE_ASSOCCHANGED. OnOptionsUnregister loops over kQdxUnregisterKeys, calls RegDeleteKeyA under HKEY_CLASSES_ROOT for each, then sends the same notification. That leaves the window pulling in Module.h, Registry.h and ShellNotify.h and owning a path constant that has nothing to do with windows.

I'm moving both bodies into the registrar. RegisterRunningProgram is an instance method because it calls RegisterFileType. Unregister is static and takes a span of C-string keys, so the existing key array passes straight in and the order is kept. Behaviour should not change. A cut or failed path still registers nothing and sends no notification. Unregister ignores delete failures and always notifies. The return value of RegisterFileType is still ignored, as it is today. A test should pin down that nothing is written when the path doesn't fit, and that keys are deleted in the order given. The window's Module.h and ShellNotify.h includes and the kModulePathSize constant move to the registrar's source file.